The GetPicture tests carry their own private copies of things other test suites also need. They include a hand-built reference output header and a raw Windows memory counter. They compare results against bare numbers such as 3 and 4. They also repeat the same refuse-in-memory-then-in-a-file block in several places, and not always completely: hostile sizes offered as a file are never checked for empty slots. I want these tests on the project's shared Windows test helpers and named result codes, with every refusal checked the same way in both modes, so that the suite is shorter and the checks cannot drift apart.

Today this suite includes windows.h and psapi.h directly and pulls plugin and take_picture from the dlltest helpers. It builds its own 40-byte reference header field by field in reference_header, which duplicates what the fixtures should own. The refusal tests hard-code 3 for broken data and 4 for out of memory. EveryTruncationRefusedInBothModes and HostileSizesRefused each spell out the memory and file checks themselves. The hostile-size loop checks info and bits for nullptr only in memory mode. In file mode it checks the result and the closed file, and nothing else. That gap is the real defect here, and it comes from copying the block by hand.

The sibling suites are moving to a shared header under win_test_support, in namespace wintest. That header offers plugin, take_picture, GuardedBytes, TempFile, open_for_reading and handle_value, and the sibling suites take named codes such as mrvln::RESULT_BROKEN_DATA and RESULT_OUT_OF_MEMORY from codec/result.h. I follow the same pattern here. The header comes from fixtures::expected_output_header, beside expected_pixel_block, so the byte layout lives in one place. BlocksAreMoveableUnlockedAndExactlySized still uses HLOCAL and LocalFree. I need to confirm that the shared header brings in the Windows types before I drop the direct windows.h include.

For refusals I write one helper, expect_refused. It offers the bytes from guarded memory and from a temp file, expects the same code both times, expects both slots empty each time, and checks that the file can be opened exclusively afterwards. Both truncation and hostile sizes go through it, which fixes the missing file-mode slot check. I considered a parameterised gtest fixture instead. A plain helper under SCOPED_TRACE keeps the per-case context with less machinery, so I use SCOPED_TRACE in the truncation loop and the hostile sizes too, as SizesAndStrides already does. The extra bound checks stay in memory mode only, because only memory mode has a length parameter. Those checks pass full.size() - 1, -1 and INT32_MIN to a buffer that is fully readable. I turn them into a small loop that uses SOURCE_MEMORY rather than the literal 1.

EmptyPictures becomes four more rows in SizesAndStrides: 0 x 0, 0 x 12, 12 x 0 and 0 x -3. That way they also go through file mode and the full header comparison. One difference: the old test passed 66 as the length, while expect_decodes passes file.size(). I need to make sure that fixtures::colour_chart accepts zero dimensions and that expected_pixel_block gives an empty vector for them.

CallerBytesUntouched adds little, because GuardedBytes is already read-only and a write would fault. I drop it and say so in the comment on expect_decodes. ManyCallsLeaveMemoryFlat is the only user of psapi and the heap-block counter here. It fits better with the long-run suite that already watches process memory and handles, so I remove it from this file. I still need to check that the other suite really covers the good, truncated and missing-file calls in both modes, so that no coverage is lost.

The tests should pin down the following. The exact header and pixels for every size, including empty ones, in both modes. RESULT_BROKEN_DATA for every truncation length and for the over-short memory lengths. The same broken-data or out-of-memory split for each hostile width and height pair as today. Empty slots and a closed file after every refusal.